Laying out a batch of encoded conversations, where each row is kept, dropped when too long, or made to fail the call, is currently written inline in the Python-facing encode_conversations. That rule belongs with the layout code, where it can be reused and tested without Python. The Python-visible behaviour and the error message should stay exactly as they are.

Step 4 of encode_conversations currently walks `rows` itself. For each row it calls lay_out_conversation on the written tokens, spans and labelled flags. If the row fits, it records the row's index in row_index. If it does not fit and `call.drop` is false, it raises ValueError with messages::conversation_too_long, giving the row, the token count and `*call.max_length`. That keep-or-drop-or-stop decision has nothing to do with Python. Only the final error needs the interpreter.

I will move the loop next to lay_out_conversation as lay_out_conversations. It takes plain ConversationRow views (a token pointer plus spans into each row's result) and returns an optional LayoutStop carrying the row and the tokens it needs. The Python side then only turns a stop into the same PyErr_Format call. I prefer returning a value to throwing from the layout code, because the PythonError/PyErr pair should stay on the binding side.

The pointers in `laid` refer into `rows`, which outlives the call, so they stay valid. One ordering point must hold: rows laid out before the failing row are still appended to `encoded`, and that is harmless because we throw anyway.

Tests should pin down three things. With drop on, row_index must list only the kept rows, in order. With drop off, the call must stop at the first too-long row, reporting that row and `ids.size()`. With max_length unset, every row must be kept.